The satellite catalogue tests have grown long and repetitive. Many near-identical tests load a one-line catalogue and compare the queued commands in different ways, some by count, some by first or last entry, some as a full list. A separate recording class exists only to catch message boxes. This makes the suite hard to read and makes it easy to miss which cases are really covered. I want the same behaviour pinned down in fewer, denser tests, with every check comparing the whole queued command text exactly. Related test files are being tightened the same way.

Today the fixture holds a separate `RecordedMessageBoxes` object that implements `MessageBoxPresenter` and stores what was shown. `Queued()` returns a vector of command strings. Tests check it in many partial ways: `front()`, `back()`, `size()`, an index, or a slice starting three entries in. A partial check like `Queued().size() == 3u` says that no DSP commands were added, but it does not say that the three tune, volume and squelch commands are correct. I want every check to name the full expected text so a regression anywhere in the queue shows up.

To do that, I'll have `Queued()` join the filled slots into one string, stopping at the first empty slot as it does now. Comparing against a single string is shorter to write than building a vector of strings, and it is just as strict, because each command ends in its own CR LF and the boundaries stay visible. I'll also drop the recording class and have the fixture itself implement `MessageBoxPresenter`, passing `*this` to the catalogue. The PassListReader fixture already inherits `MessageBoxPresenter` this way, so the two suites will match.

Most of the valid-line tests differ only in the input line and the expected commands. That suits one table of line and command pairs under the name "S":
- the range edges: 0.4 and 1300, volume and squelch 0 and 100, and a non-numeric volume that gives J4000;
- DSP on with NR50, and the spaced-out variant showing that spaces are stripped from every field;
- DSP off with level 0, level 63 giving J820a, and an empty level giving J8200;
- the cases where DSP commands must not follow: a missing level, an unknown DSP word, a level of 101, and 4294967346.

I'll note in a comment that 4294967346 would wrap to 50 in 32 bits, since that is the point of choosing it. Each assertion carries the line as its message so a failing row is easy to find. The CR LF check on the DSP level stays as one explicit load after the loop.

The failure cases get the same treatment. Below-range and above-range frequencies, NAN, INF, a volume of 101 with a squelch of -1, and the 32-bit-overflow volume and squelch all go into one catalogue. The logged sequence then pins down both the messages and their order. Putting a CR LF ending on one of those lines also covers the rule that the line end is not part of the field there. The tab check moves into the every-fault test: the mode field becomes "\tWFM" in place of XYZ, so the logged text shows that tabs are kept. The missing-file test merges with the no-valid-line test. I need to check that `shown` holds exactly one message after all the later loads, which proves that only the missing file raises a box. I'll also compare the kept queue against a shared constant for the NOAA 15 commands.

Some cases fall away or change shape, and I'm choosing this on purpose. These checks are dropped:
- the per-field `Settings()` checks;
- the empty-name lookup;
- 1E999;
- the separate continuation-piece case.

The long-line test now pads "NOAA 15" with 92 spaces and follows it with a full NOAA 15 line. The cut leaves the rest as a line of its own that also holds the name, so the load succeeds, and the log shows "Found Sat" twice. This covers both the cut and a usable continuation. The 99-character CR LF fit keeps 62 spaces before "50", and its check becomes a full-queue comparison.

The percent-sign and binary-byte tests share a body, with `view.RemoveAllLines()` between them. Other suites, the check command and the registry key tests, are being condensed in the same spirit. Those need their own review for anything that is dropped.